Matching by sound accepts two unrelated recordings as the same piece. A stretch of game music encoded as MP3 lines up with another track, differs in about 0.24 of its bits, and still passes. Unrelated music must not match, while genuine copies still must.

The search asks for evidence above requiredEvidence, which is sqrt(2 ln(comparisons / kFalseMatchChance)). Its comment assumes chance agreement is near normal and says unrelated music only reaches under half the bar. That holds on the tuning set. On held-out music, though, a few stretches just clear it. In one case 43 items at a bit error rate of 0.238 give 5.76 standard deviations against 5.64. The evidence bar alone cannot catch this, and raising it would cost short true matches. So I'll lower the full-length bit error rate limit, kMatchBitErrorRate, from 0.25 to 0.18. Copies in a held-out set stay below 0.10, so there is plenty of margin.

This file only needs its comment corrected: the bar stays as it is, and the comment should say the bit error rate limit is what refuses these cases. The test should use that pair's fingerprints. It should pin an overlap of 43, a rate near 0.238, evidence at or above the bar for 7905 comparisons, and agrees() returning false.